The pooled walk of a traversal's first deals still has serial work on the hot path. When the traversal replays a first deal, the replaying thread adds up every fully walked child's values one after another, while the pool threads that produced them sit idle. Each run also re-sorts the task order from scratch, and recording a deal copies and sums the opponent's reach once per child just to find cards that leave the opponent no reach. I want this overhead cut, with results and skip decisions bit-identical to today's for any thread count.

Today `collect_deal` records one `DealTask` per non-member child of a first deal into a `DealGroup`. `run_deal_tasks` lays out result slots, rebuilds `plan.order` with a `stable_sort` on subtree size, and hands the tasks to `pool::parallel_for`. Later, `chance_step` in the `Replay` stage calls `add_deal_results`. That function loops over the group's tasks on the replaying thread and calls `add_child_values` for every task that is not `sum_only`, adding into `stack.at(out)`. So every replay of a first deal pays a serial pass of H-wide adds per child, after the parallel part has already finished.

I want the thread that finishes a group's last task to do that summing. I will give each task its group index and keep an atomic counter of unfinished tasks per group. The current per-task body becomes `walk_deal_task`. The new `run_deal_task` calls it, then does a `fetch_sub` with acq_rel ordering. Whichever thread sees the counter go from 1 sums the group into a slot in a new `plan.sums`. The release by each finishing thread and the acquire by the summing thread make every task's results visible before they are read. The sum starts from zero and follows child order, as the old loop did, so the values depend only on the children and never on which thread ran what. The replay then only copies the slot. I assume `out` is zero on entry, which the `copy_deal_results` contract relies on, so 0 plus a plus b and onward gives the same bits as the old in-place adds. Only groups with at least one full task, tracked as `group.full`, get a slot. When `full` is zero, the copy does nothing and `out` stays zero. The counters live in a `unique_ptr<atomic<uint32_t>[]>` that grows only when the group count grows. I cannot use a vector, because atomics do not move.

The order cache is a smaller win. Most iterations record the same children in the same order. I keep the children that `order` was sorted for in `order_kids` and skip the sort when they match. When they differ, I sort by size descending with ties broken by task index, which is the same order the stable sort produced. Either way the order only decides who walks what, never a sum.

In `collect_deal`, each child currently costs a copy of O floats into scratch, `zero_blocked`, and `sum_is_zero`. The question being asked is whether every opponent hand with reach holds card k. I can answer that once per deal with a mask: AND the hand masks of every hand whose reach is not equal to zero. I write that test as `!(r == 0.0f)` so that NaN counts as reach, which matches a NaN sum never comparing equal to zero. Negative zero still counts as no reach. I am relying on reach being non-negative, so that a sum of zero means every entry is zero. If no hand has reach, the mask is all cards, and every card then takes the `sum_only`-or-skip path, the same as an all-zero sum did before. The scratch push and truncate go away.

The header also needs changes: `DealTask::group`, `DealGroup::full` and `DealGroup::sum`, and in `DealPlan` the `sums`, `pending`, `pending_size` and `order_kids` members, plus the `<atomic>` and `<memory>` includes. The local plan built for a first deal outside a recorded street takes the same path through `run_deal_tasks` and `copy_deal_results`.

Tests should pin down that strategies and values stay bit-identical to the old code at one thread and at many threads. They should cover a group where every child is `sum_only` and so has no full tasks, an opponent reach that is entirely zero, an opponent reach containing NaN, and a second traversal with changed children, to make sure the order is rebuilt rather than reused stale.